tarnixctl gives no way to find out what sits on a crate's VME bus. Today you read addresses one at a time and guess where modules might be. I want a `scan` command. It reads one item at every step of an address range and prints each address that answers, with its address and data modes and its value. It should also be able to fold neighbouring hits into ranges. A long scan must not crawl one round trip at a time. If a scan stops partway, the addresses found so far must still be printed. Exit statuses should follow the existing convention.

The command-line tool already has `info`, `read`, `write`, `download`, `stop`, `listen` and `decode`, and TestCtl drives them through `ctl()` against simulated modules. Nothing walks an address range. A user who wants to know which slaves exist has to run `read` over and over, paying a full round trip per address. Over a 32-bit space that is hopeless. So the scan has to keep several reads outstanding at once, which is why it gets an in-flight limit and an ID range to draw packet IDs from. A simple loop over the existing read path would be easier, but it stays bound by latency.

Keeping reads in flight brings a matching problem. Answers have to be paired with their reads by packet ID and mode word. Anything else arriving on the connection must be ignored, and that includes the reports a crate may push as soon as a client connects. I want a test crate that greets each connection with reports of ID 128 whose mode is Read D32 A32. That covers two cases. With the default A24 D16 scan, the mode word alone tells the reports apart. With an A32 D32 scan over IDs 200–210, only the ID separates them, so the command must reject an ID outside its own range even when the mode matches.

Edges matter more than the middle. I'll place slaves at the first and last step of every address mode, and at 0x1200, 0x300000–0x31FFFF and 0x12340000. A16 at the default step should try 256 addresses and find 3. A24 should find 4 whether in-flight is 1 or larger, and the result must not depend on how many reads overlap. An `--offset 0xFFFC` on an A32 D32 scan reads the very last item at 0xFFFFFFFC, so address arithmetic must not overflow. I'll write distinct values there and at a few A24 addresses so the printed value is checked along with the presence of a hit. For `--ranges` with step 0x8000 and three IDs, I expect three folded lines. The middle one spans 0x300000–0x318000 and covers 4 addresses. The summary on stderr should give the number of addresses tried and the number that answered.

Early stops use the module fixture with faults set at the 101st step, 0x640000: a VME parameter error, the module closing after 100 packets, and the module going mute after 100 packets. In all three cases the first 100 addresses (0x000000 to 0x630000) must appear on stdout. A refusal exits with 1 and names the address and mode word. A dropped or silent link exits with 3. The test has to reset the faults afterwards, because the module fixture is shared.

Bad usage must be caught before anything is sent, with status 2, so those rows need no simulator. The cases are a step that breaks item alignment, `--to` beyond the A16 space, an offset that pushes a read out of A16, `--from` after `--to`, and a reversed ID range. Options also have to be kept to their own command: `--step` on `read` is an error, and so is `--echo` on `scan`.

Outside the tests, the command needs its own source file and a `ScanOptions` struct inside `Options`. The parser has to register and validate the new options, the command list and the help text have to include `scan`, and dispatch has to call into the scan code. Progress output should probably go to stderr only when stderr is a terminal, so that captured test output stays clean.